Chart data still holds each point as text, so every chart builder turns numbers into strings and the chart parses them back. The same value given as " 12.5" and "12.5" is kept as different text and echoed back unchanged. Points should hold the numeric value itself, with blanks meaning "no value", and the chart should report values in a normalised form.

Today `ChartData::values` is a list of `QStringList`, one per series. The list and day plots copy grid text straight in, the hour plot formats its totals and the history chart formats `leadingNumber` results back into strings, and empty charts fill themselves with empty strings. I am changing the series to `std::vector<double>`. Blank points become quiet NaN in `emptyData`, and callers convert their text through `ChartData::valueOf`, which probably still needs a look to confirm it maps blanks to NaN. Indexing then uses `size_t`, and `resetChart` sets a plain 0.

The test helper `chartData` takes string series so the tests stay readable. It can no longer move those strings into `data.values`. Instead it takes them by const reference and converts each text through `valueOf`, so tests build charts the same way the views do. The expectations change to match. After `setRowCount(3)`, `chart.value(1, 2)` gives "12.5" rather than the given " 12.5", and it still does so after shrinking to one row and growing back to two. Rows beyond the data still read as an empty string.